A test for loading a partly readable list file builds its input from a string literal with a wrong length: it asks for more characters than the literal holds. The file it writes must contain exactly the intended bytes, embedded null included, so the test is well defined.

The "cut.dat" case builds its contents with std::string from a pointer and a count. The count is needed because the data has an embedded \0, which a plain C-string constructor would stop at. But the count is 23, and the literal "c|http://c/|\r\n\0d|x|\r\n" has 21 characters before its terminating null. So the constructor reads past the end of the array. That is undefined behaviour, and whatever stray bytes it picks up end up in the file that Load parses. The test's outcome could then depend on memory layout, not on the data it means to test.

I'm setting the count to 21, the exact character count: the "c" row, the null byte, then "d|x|" and its line ending. I could switch to a std::string literal with the s suffix or compute the length with sizeof, but that means adding a using-declaration or changing the style here. The smallest fix keeps the existing form. The assertions stay as they are. The error text from Load must still name cut.dat, and Captions must still show only "c+;", with the row read before the null kept.